The fuzz check of the career tables runs arbitrary bytes through the analysis and tests each table against the line rule. Some tables are also tested against their own definitions: sessions, hours and weekdays, distribution, spread and milestones. The accuracy table, the comparison of the latest races' accuracy with the ones before, and the streaks table once a daily goal of minutes or races is set get no such checks. A wrong band, a miscounted stretch or a goal streak that runs past the race days would go unnoticed. The fuzzer should check these as well.

Right now the fuzzer entry parses the input and, when there is a view, runs CheckSessions, CheckRhythm, CheckDistribution twice, CheckSpread, CheckMilestones and CheckDashboard. After those come the slow checks that only run for narrow speed spans. The streaks table now takes an optional goal and adds three rows for it: goal days, current goal run and longest goal run. Accuracy bands and the recent-accuracy comparison exist too. None of these face any property check, so I add three check functions, call them from the entry, and update the header comment to name them.

For accuracy I don't want to trust the band lookup alone. I work out each race's band on my own from its errorPercent, using the tops 0, 1, 2, 3, 5 and 10 with less-or-equal, and anything above 10 goes into the last band. I then require AccuracyBandOf to agree, FindAccuracyBands' counts to equal mine, and the counts to sum to the number of races. A band's mean error must lie between its ends, with a small relative slack for rounding. The first band gets no lower check, since a zero or negative value belongs there, and the last band gets no upper check. The table must have one row per band plus a header. Its first column must hold the band names in order, and the count must read "0" exactly when the mean cell is empty. It then goes through CheckText like the others.

For the recent comparison, the last stretch must hold the smaller of the race count and kRecentAccuracyRaces. The previous stretch exists exactly when there are at least twice that many races, and a difference exists exactly when the previous stretch does. In each stretch that exists, the error-free count must lie within the races, the share within 0 to 100, and the mean error must be present. The interval only has to contain the difference when both of its ends are finite. I guard that with isfinite so a degenerate interval does not make a false failure.

The goal streaks need a goal. I take one from the input size rather than spending input bytes: minutes from 1 to 40, and races from 1 to 5, since larger race goals would rarely be met and the runs would stay empty. Goal days are a subset of race days. So goal days must not exceed the days with races. The longest goal run must not exceed goal days or the plain longest run, and the current goal run must not exceed the longest goal run or the plain current run. Any non-empty run must lie inside the first and last race day. The current and longest runs must be contiguous, so last minus first plus one equals days. The current run must be non-empty exactly when LatestDayProgress says the latest day met the goal, and in that case it must end on the latest race day. The table with a goal must have 8 rows: a header, the four plain rows and the three goal rows.

I place the accuracy checks right after the rhythm check. The goal streaks check goes after the dashboard, before the slow wide-span block, because it is cheap. The file also needs array for the counts and the new headers.

Rows whose count or run is zero are the edge cases, and the checks skip them before looking at means or dates. Whether errorPercent can ever be NaN still needs a look. If it can, my band formula puts it in the last band, and AccuracyBandOf would have to agree.